The shared-pages benchmark aborts the whole run whenever the server closes a page's channel. The server now deliberately closes a channel that falls too far behind, so a heavy run with many pages dies with a fatal "lost its channel" or "was closed" message and produces no numbers. I want the benchmark to survive this. It should count how many channels were lost and print that count next to misses in its summary line. I also want the startup wait to be less fragile, and the solo-edit baseline should not grow without limit when the edit count is large.

Today the page-simulating child process treats any loss of a channel as fatal. The `disconnected` handler on each page socket calls qFatal with "page %d lost its channel". `Read` also calls qFatal with "page %d was closed" as soon as a complete frame with opcode 0x8, a WebSocket close, arrives. That made sense when a closed channel could only mean a bug. The server now closes a channel that stays too far behind on purpose, as backpressure. So in a big run, a slow page can bring down the child, and then the parent fails on the pages it needs.

I want a lost channel to be an outcome I measure, not a crash. I'll keep an `int lost` next to `misses`, bump it in the disconnected handler, and print it as a `LOST` line right after `MISSES` in the final report. I'm dropping the close-opcode check from `Read` entirely and not counting it there. A close frame is normally followed by the TCP disconnect, so counting both would count one channel twice. A close frame with no payload opcode is skipped by the existing data-opcode condition anyway. One thing still needs a look: whether `disconnected` can fire in our own teardown when the child exits. The report is printed and flushed before that, so a late increment shouldn't matter.

On the parent side, `SharedPages` parses the child's stdout line by line. I'll add a `LOST` branch that fills a `lost` variable, defaulting to -1 as `misses` does, so a missing line shows up clearly. Then I'll add "channels lost: %d" to the summary fprintf. I need to keep the argument order in line with the format, with `lost` going right after `misses`.

The READY wait has a quieter fault. Each poll calls `readAllStandardOutput()`, checks that chunk for "READY", and throws it away. If "READY" arrives split across two reads, the wait never sees it and times out. I'll collect everything into a `said` buffer and look for "READY\n" there, so the check needs the whole line. One edge case: the later parse reads `pages.readAllStandardOutput()` again and only sees what comes after `said`. That's fine as long as the VERSION, MISSES and LOST lines all come after READY, which they should, since the child reports at the end.

The baseline `EditEveryHalfSecond` run uses `std::max(1, edits / 3)`. With a large `edits` that means many half-second steps before the pages even start, which adds nothing to the median. I'll cap it with `std::clamp(edits / 3, 1, 20)`. The low bound of 1 stays, and the bounds 1 and 20 are constants, so clamp never gets bounds in the wrong order.

To test this, I'd run the benchmark with enough pages, or a slow enough reader, that the server drops some channels. It should finish, print a nonzero "channels lost" and report latency for the rest. A normal small run should print "channels lost: 0", not -1, which shows the LOST line was printed and parsed. A run with a very large edit count should show the baseline taking about twenty edits, not a third of the total.